Each colour setting is described in several places: its picker, label and key on the settings page; a separate load order; a handler-to-key table; and hard-coded keys, defaults and folders in the editor set-up. Adding or changing one colour means editing all of them in step, and they drift. One description per colour should drive the page, the loading, the saving and the editor.

Right now the settings window definition header declares the ColourSetting struct and ColourSettings(), and the definition file fills that table. The settings window keeps its own kColourLoadOrder, a kColourHandlers table keyed by key string, and a SettingOfKey lookup. The editor set-up reads keys such as "注释颜色" and "行号栏颜色" directly, with their own default values. It chooses BaseDir or ProgramDir for each key through BaseDirNumber and ProgramDirNumber. Every colour fact lives in several places.

I'm moving the table into its own header. Each row will also record its load position, its change handler, which editor use and style it feeds, its missing value and its folder. Then the page, the loading, the writing and SetLexerStyles/SetMargins all read the same row. This header stops including <vector> and no longer declares the struct. The definition file includes the new header itself.

A few things have to come out the same as before. The pickers must still load in the old order, so the load positions have to match kColourLoadOrder. Each editor style must still read from the same folder with the same default as before. ColourFor falls back to the first row when no row matches, so a missing row gives a wrong colour rather than a crash.

A test should check that every key is present exactly once. It should also check the load order, and that each editor style maps to the old key, folder and default.